Several test files each open a SQLite database file on their own to run setup SQL, such as adding a trigger that refuses inserts. Every copy uses slightly different error handling. The tests should share one helper for running SQL on a database file, with consistent error reporting, so the SQLite boilerplate lives in one place.

The failed-save test in this value-type suite opens the store file with sqlite3_open under an ASSERT, then runs sqlite3_exec to create a BEFORE INSERT trigger on ZVALUETYPE that raises 'refused', and closes the connection. It passes no error-message pointer, so a failing exec says nothing about why. The backup/restore tests have their own runSql that does report the message. The app delegate tests probably have another variant that goes through store::sql::Connection. I will move the backup/restore version into the file store fixture header as an inline runSql and call it from this test. That lets me drop the direct sqlite3.h include here and include file_store_fixture.h instead.

A catch is that ASSERT_EQ inside a function returning void only leaves that function, not the test that called it, when it lives in a shared header and may be called from other helpers. So the shared version uses EXPECT_EQ on open. A failed open still gets reported, and sqlite3_close is still called. The test's later behaviour should stay the same: with the trigger in place the save fails, and the row is found again next time.